The Full Disk Access page's "Grant Access" button spawns pkexec against the helper binary itself. It takes the user name from the USER environment variable and reads the process exit code. Onboarding and the rest of the window already go through the shared helper client, so this page is the odd one out. It is also hard to test without swapping in `false` and `true` as fake elevation programs. Grant should go through the same helper service as everything else. It should report the actual failure reason and keep the button disabled while a grant is in flight.

Today runGrant creates a QProcess, disables the grant button, and runs the elevation program, which defaults to "pkexec", with the helper path, "grant" and $USER. It wires finished and errorOccurred handlers that fill the status label, re-enable the button and emit grantFinished. The QPointer to the process doubles as the "already running" guard. This duplicates what app::HelperAccess::grantAccess already offers. It also ties the user to an environment variable, and tests can only fake it by changing the program to `false` or `true`.

I'll have the view take an app::HelperAccess& next to AppState, the same way OnboardingView gets services.helper, and MainWindow passes services.helper through. runGrant becomes a QCoro::Task<void> that co_awaits helper.grantAccess() and catches std::exception, using what() as the failure text. If what() is empty it falls back to "unknown error". The process guard is replaced by a plain `granting` flag. setElevationProgram and the QProcess and QPointer includes go away from the header. Because the widget may be destroyed while the coroutine is suspended, I take a QPointer to self before awaiting and bail out if it's gone afterwards. Otherwise the label and button would be touched through a dangling this. The clicked connection goes through a lambda that calls runGrant().

The test should use the fake helper. The fake's grantAccess should sleep briefly and throw when grantFailure is set, so the async path is real. The test then checks that the button is disabled during the grant. It checks the exact status text "Grant failed: <message>" and that the button is re-enabled. A second, successful grant should show "Access granted. Click Continue.", and the fake should count two grants.